The rule for which permission classes may write a folder is currently written twice in this file. One copy decides which bits a writers-only file is given. The other decides which bits such a file must never carry. Both copies agree today, but nothing keeps them in step, and a later edit to one could quietly let new files open to classes that the check then rejects, or the reverse. I want a single definition of the rule, with no change to the bits any file ends up with.

`PermissionsFor` builds the writers-only bits one class at a time. The owner always gets read and write. The group gets read and write only if the folder has S_IWGRP, and others get them only if it has S_IWOTH. `ForbiddenBy` encodes the same test the other way round: it returns all of S_IRWXG when the folder lacks S_IWGRP, and all of S_IRWXO when it lacks S_IWOTH. Taking 0666 and masking out `ForbiddenBy(folder)` gives exactly the old result: 0600 always, plus 0060 and 0006 under the same conditions. So I can drop `PermissionsFor` and compute the bits inline in `SetPermissions`, with both paths drawing on one rule. I keep `ForbiddenBy` as the primitive rather than the other way round. It speaks in whole class masks, including execute, which suits its use as a limit. Masking its complement with 0666 removes execute, so a created file gains no execute bits. The readers-and-writers path still copies `folder.st_mode & 0666` unchanged. The fchown step for the folder's group, and the fallback when the maker is not in that group, are untouched. The comment should now describe both cases. `PermissionsFor` lives in the anonymous namespace, so only this file can use it, but I still need to check for any other caller.

A test should compare resulting modes across folder modes: 0700 gives 0600, 0770 gives 0660, 0707 gives 0606 and 0777 gives 0666. In every case the writers-only file should share no bits with `ForbiddenBy` of its folder.